A torrent that keeps seeding after it finishes makes its transfer hold on to far more than it needs. It keeps the whole task description, including the stored resume state, the full file list and its own copy of the newest resume state even after the store has saved it. Each of these can be as large as the torrent's metadata, which the session already holds. With many torrents seeding, memory grows for no reason. A transfer should keep only what it still uses, and hold the newest resume state only until the store confirms it has saved it.

Today `BtTransfer::Core` copies the whole `TransferSpec` and keeps it for the transfer's lifetime. That includes `savedState`, the resolved resource `res` with its file list, and the options. `resumeData` stores newest data that is not empty in `lastState` and then calls `onState`. `state()` returns `lastState`, or `spec.savedState` when there is nothing newer. So a seeding torrent can hold up to two full resume blobs, each carrying the metadata, and the layout keeps a `shared_ptr` to the `torrent_info` as well. None of this is ever released while the torrent seeds.

The root cause is that the transfer cannot tell whether the store already has a state, so it keeps everything in case someone asks. I'll let `onState` report whether it stored the state by returning `bool`. `state()` becomes `std::optional<std::string>` and returns nothing when the store already has the newest state, whether that is the saved state or one that `onState` took. With that, the transfer never needs `savedState` after attaching. It needs `lastState` only between receiving data and a successful store.

I could keep the whole `TransferSpec` and just clear `savedState` and `res` after construction. But then the type would still invite later code to read fields that are quietly empty. A small kept struct holding only `req`, `selectFiles`, `target`, `settings`, `onState` and a `resumed` flag makes any accidental use a compile error. The `fresh` test in attach used `savedState.empty()`, so it switches to `resumed`. The selected size came from `res.files` on every `progress()` call made before the layout was known or after an error. I'll compute it once from the incoming spec through a static `selectedSizeOf` and keep it in `selectedSize`. The layout also changes to keep the name, hash and file sizes it took, instead of holding the `torrent_info`.

The threading is the delicate part. `resumeData` runs on the session's alert thread, and that is the only writer of `lastState`. I set `lastState` under `mutex`, so that a `state()` call in the meantime sees it. Then I call `onState` under `handing`, checking `gone`, and read `lastState` there without `mutex`, which is fine because only this thread writes it. If the store took it, I swap it out to release the capacity, not just clear it. The `saving` counter now counts down only after the handoff. That way the code that waits on `saved` at the transfer's end knows the last state has actually been handed on, not just received. Empty data still counts down `saving`. If the store refuses, the state stays, so the engine's next row write can pick it up through `state()`.

Elsewhere, the engine's callers of `state()` and its `onState` must deal with the optional and return true only once a row is written. When `state()` is empty, the stored row must stand untouched. I still need to look at those call sites, and at any other backend implementing the interface.

A test should pin down four things. A transfer opened without saved state reports no state. When `onState` returns false, `state()` yields exactly the last handed string. After `onState` starts returning true and a pause asks for a flushed state, `state()` goes empty. The handed state is complete: a new backend opened with it as `savedState` resumes to full size and also reports no state of its own. The existing restart test must use `value_or` since no store is attached there.